The peak memory reported for a benchmarked child process is wrong. It comes from the child's rusage, and that figure can include memory held by the process that started it. A small tool run from a large parent can show the parent's size. The reported peak should reflect only the child's own resident memory, so memory figures in benchmark results can be trusted.

Today runChild sets maxRssKiB from usage.ru_maxrss after the wait. A spawned child inherits the high-water mark of the memory it shared with us until its exec, so a large parent inflates the figure. The test that only checks maxRssKiB > 0 never catches this. TaskCpu already reads /proc for the child while it runs. I can have each sample also read /proc/PID/status, parse VmHWM, and keep the maximum. The result reflects the child after its exec. The catch is that it is only current as of the last sample before the end. The maxRssKiB comment has to say so, and the case-run test probably needs a short sleep so at least one sample lands.

The parser should find "\nVmHWM:", skip spaces and tabs, read a number, and require " kB" right after it. Otherwise it returns nothing. A zombie has no VmHWM line, and an ended process leaves nothing to read, so both keep the old peak. Parser tests should cover a normal status, a missing key, a non-numeric value and the wrong unit. A child test should show that a shell holding 40 MB reports at least 39000 KiB. It should also show that a plain sleep started while we hold 160 MB of ballast stays under 20000 KiB.